When TMLinCode::Combine interleaves phases into one trace, it places every phase as if it began at the same first position as the result. A phase whose window began later can start a position earlier or later, so its samples land out of place. As a result, the combined trace is staggered and wrong. Each phase's samples should sit at their true positions.

Today Combine drops sample p of phase s at index s + p * Cols. That silently assumes cell->Main.First equals result.Main.First for every phase. It doesn't hold. A phase offset by a fraction of a position has its first position rounded down, so it can start a position earlier than phase 0, or later. Its samples then fall a whole position away from where they belong, between the wrong neighbours of phase 0.

The fix is to compute an offset once per phase: (cell->Main.First − result.Main.First) * Cols + s. Sample p then goes to offset + p * Cols. Because the difference can be negative, leading samples may map below zero. Those are skipped rather than stopping the loop, and the existing break at count still ends it.

A test should use a rising level with phase 1 half a position after phase 0. It should set phase 1's First to −1, 0 and +1 relative to phase 0's. Then, away from the edges, each output sample should equal the level at First + i / Cols.